There is no way to open a particular page of the manual, such as the home page or the "what's new" page, from inside the program. The strain map option also cannot be switched from the View menus of the mesh and pattern windows, so users cannot quickly see which faces of an unfolded pattern are stretched. Both should be reachable from the menus.

Today the main-form interface TzvMainFormUtility offers only ShowHelp for the manual, which opens the manual's contents. I add a pure virtual ShowManualPage that takes a page name such as "home.html" or "whatsnew.html". TMainForm must override it, and any other implementer must too, or it will fail to compile. Callers probably pass bare file names, so how the name is resolved against the manual's folder still needs a check.

For the strain map I put one shared helper in TDesignToolBarFrame, next to AddPanMenu, rather than repeating the binding in both the mesh and pattern frames. It is a Tick-mode action bound to TzvOptionVariables::DrawMeshStrainMap. When toggled, it flips the value and repaints every TzvDesignPanel in the active window. It has to cope with Main() being null and with there being no active window. A test should check that the tick follows the option and that toggling it changes the option.